Laying out a field's value costs more than it needs to. Almost every value fits its element on one line and has no line break. Even so, each value is read once just to look for breaks before the width is measured. On top of that, every width question searches the font cache from the front. Large reports should lay out faster. Output must not change: breaks ("\r\n", "\n", "\r") still print as blanks, and long values still wrap.

Today `FontTextMeasurer::entry` walks the `fonts` vector from the front on every call, stopping at the first match. It compares point size, the style flags and the family. For the family it checks the data pointer first and falls back to comparing the strings. Width questions for one field, and usually for the next one, mostly use the font of the previous question. So I add a `last` index to `Cache` and test that entry before the loop. I set `last` when the loop finds a match and when a new font is appended. I don't switch to a hash map: the existing comment already argues that a short list beats hashing a key for each question. The index is bounds-checked against `fonts.size()`, so a stale or empty cache still falls through to the loop. I move the comparison into a `same` lambda so the fast path and the loop share it.

In the field layout, the `contains('\n')`/`contains('\r')` scan runs on every value. For fields without a format text, a new line-breaker helper will first try the single-line fit. It only searches for and replaces breaks when the value doesn't fit. A value that fits is only read while it is measured. Fields with a format text still replace the breaks before substituting `%1`.

One thing needs a look: a value containing a break that would still fit on one line. Whatever single-line check the helper relies on has to reject text with breaks, or those breaks would not print as blanks. The layout test should add a row with mixed "\r\n" and "\r" that prints as "a b c". It should also keep the existing wrap and "Line break" expectations and the check boxes.